The Parse helper in the drill tests is slow. Every time it checks that a teacher's answer is a positive number without a leading zero, it builds a fresh regular expression. It runs for every exercise line, so the whole suite pays that cost over and over. The check should keep its meaning but cost far less.

Parse already keeps its line pattern in a function-local static const std::regex, so that object is built once. The answer check, though, builds a temporary std::regex for [1-9]\d* on every call before matching it against the substring that follows the student's prompt in the teacher line. Building a std::regex costs much more than matching one, and Parse runs once per exercise, so this repeated construction is probably where most of the time goes. The cure is the one the function already uses: a second static const regex beside line, plus a short comment saying why both are static. This keeps the pattern local to where it is used rather than at file scope.

The pattern text and the EXPECT_TRUE message stay as they are, so an empty answer, a leading zero or a sign still fail exactly as before. A function-local static is initialised in a thread-safe way, and matching through a const regex is fine. No new test is needed, because the existing parse checks already pin down the behaviour.